The "strings.piano@1" module kind ("Piano strings") is listed in the registry with its ports and parameters, but nothing can create it, so patches using piano strings produce nothing. It should be instantiable like the other voice modules, including correct memory sizing.

In registerModules, the "strings.piano@1" entry takes noMaker as its factory and has no bytesFor hook. Neighbours such as HammerModule use maker<...>() and set registry.back().bytesFor. The registry test KindsStillWithoutAModuleClass pins the list of kinds that still lack a module class, and "strings.piano@1" is in it. A PianoStringsModule class now exists, so I wire it in the same way as HammerModule. I include its header, swap noMaker for maker<PianoStringsModule>(), and point bytesFor at PianoStringsModule::bytesFor. Its per-instance size probably depends on parameters like the strings choice, which is likely why it needs the hook.

The registered ports, parameters and defaults stay as they are, so saved patches keep their meaning. For the test, I drop "strings.piano@1" from the expected list and keep every other kind where it is. That pins down that the piano strings kind has a real maker and that nothing else moved out of the list by accident.